When the TCP client sends from stdin or a file, it half-closes its side once everything is sent. If the server then ends the connection normally, the client can report it as a reset and exit with a network failure instead of ending cleanly. When the server really does reset the connection, the message gives no system reason for the break. I want a normal server close to end the run normally, whether or not we half-closed first. A real reset or read failure should still fail with the network exit code, and its message should include the system's reason.

Right now `OnOpened` registers the socket for both `FD_READ` and `FD_CLOSE`. `ReceiveBlocks` treats any `recv` result of zero or less as "nothing to do" and returns. It relies on the close event to report the end. `OnServerClosed` then calls `WasReset`, which reads `TCP_INFO` and calls it a reset only when the state is `TCP_CLOSE`. The idea is that after the peer's FIN our side sits in `CLOSE_WAIT` waiting for us, while a reset closes the connection outright.

That idea fails once we have sent our own FIN. `OnAllSentWithoutWait` calls `shutdown(SHUT_WR)` for stdin and file sources. After that, the server's ordinary FIN also moves the connection to closed, so a clean end reads as a reset and the run fails. The read path also throws away useful information. A `recv` failure carries the errno that says why the connection broke, and we return without looking at it. If `getsockopt` itself fails, `WasReset` quietly calls it a normal end.

I'll make the read the single place where the end is decided, and register only `FD_READ`. Once the stream ends or fails, the socket reads as ready and `recv` reports it. I still need to check that the event layer really raises `FD_READ` on hangup and error for this socket. `OnSocketEvent` then only needs to call `ReceiveBlocks` for our socket while it is open. In `ReceiveBlocks`, `EAGAIN`, `EWOULDBLOCK` and `EINTR` still just return. Any other negative result closes with `strerror(errno)` as the failure text.

A zero return is the harder case. It usually means the peer's end, but it can also follow a reset whose pending error was already consumed by a write. For that case I keep a state check, now aware of our own half-close. `shutdown` records in `m_halfClosed` whether it succeeded, and the check calls the end clean if the state is `CLOSE_WAIT`, or if we half-closed and the state is `TCP_CLOSE`. Anything else, including a failed `getsockopt`, counts as a reset and gets the `ECONNRESET` text. One case stays ambiguous: after our own FIN, a reset that lost its error looks the same as a normal end. I'll say that in the comment and not pretend otherwise.

`OnServerClosed` takes the failure string, and an empty string means a clean end. The close event keeps its "peer" and "reset" kinds, now chosen by whether the string is empty. On failure we call `Fail` with `kExitNetwork`, and the message now reads 连接被服务器中断 followed by the peer, a colon and the reason, replacing the old 重置 wording. The declaration in the header changes to match, and `m_halfClosed` is added next to `m_open`. Anything that matched the old message text probably needs updating, and that is worth a search.

Tests should cover four cases. First, the server closes normally without us half-closing: the run ends normally with a "peer" close event. Second, we send from stdin or a file, half-close, and the server then closes: the run must still end normally, which is the regression this fixes. Third, the server aborts with an RST (linger zero): the run fails with the network exit code, and the message carries the system's reset text. Fourth, if it can be arranged, a write consumes the reset error before the read sees end of stream: that should still be reported as a reset. Data that arrives before a normal close should still be delivered in full before the run ends.